A preview keeps the new content of every changed file it finds, up to its byte limit, so that replacing the files chosen afterwards need not replace again. Today all of that content sits in the process heap for as long as the results are shown. Every file in a run also allocates fresh buffers for reading, copying and rewriting, which churns the heap over a large tree. The kept content should live outside the general heap, and buffers should be reused between files. The old and new content of a large file must still never be held at once.

Today `replaceIn` drops `file.bytes` by assigning an empty QByteArray once `workOn` has run. For a preview, `workOn` copies the bytes into a `const QByteArray` so it can stamp what was read. `notePreview` moves `work.content` into a `std::shared_ptr<const QByteArray>` on the `FileReport` and adds its size to `mCachedBytes` against `PreviewKeepsBytes`. Every one of those buffers is allocated fresh, and all but the kept content are freed right away. The output buffers in `ByteReplacer` work the same way: they `reserve` on the first match and then replace the input. Kept previews pile up on the heap until the results are cleared.

I am doing two things. First, buffers that are finished with go to a spare pool instead of being freed. That covers the read bytes after work, the preview copy, the finished `work.content`, and the input `ByteReplacer` swaps out with `std::exchange`. `ReadHead` and the replacers take from that pool. The pool must free a large buffer rather than keep it, so the old and new content of a big file are still not held together. It is released at the end of `runFiles`. Because a taken buffer is not null, the replacers must test `count == 0` instead of `out.isNull()`. Second, kept content goes into a memory file that the engine creates lazily as `mKeptContent`. Each report holds a piece of it together with a shared reference to the file. That is probably cheaper on the heap than one shared byte array per report. `RemoveFileAll` only resets the engine's reference, so reports already handed out still read their pieces. Raising the byte limit or dropping kept content altogether would lose the point of not replacing twice.

Failure has to stay harmless. If the memory file cannot be created, or a `Put` fails, `keep` returns nothing and leaves `mCachedBytes` untouched. The report then has no kept content, and the file is worked again when it is chosen. In `workOn`, a piece whose `Get` fails falls through to `mWorker->Work`, which gives the same result. Content is put into the file before it goes back to the pool, so `notePreview` takes it by reference and `replaceIn` gives `work.content` back after the branch. The stamp check against `listed->read` still runs before any kept content is used.

Other pieces follow. `FileReport::newContent` becomes an optional piece, and the engine header gains the memory file member. The new helper is declared next to `notePreview`. `LooksBinary` moves to a `QByteArrayView`, so that callers can probably pass bytes that are not a QByteArray.

Tests should check that a preview keeps content for non-office files, now seen as `has_value()` on `newContent`. They should check that replacing the chosen files gives the same bytes as a direct run, and that a file changed since the preview is still refused. I would also add a test where no content is kept, confirming that the chosen file is still replaced correctly.